Today the CLI can only use the activation code it has stored. When that stored code belongs to another device, as in an environment prepared for the MF-e while the equipment is a SAT, every command is refused. There is no way to supply the right code for a single run. Setting ZUNDA_CODIGO in the environment should override the stored code. Separately, `cancelar` given a file without a valid infCFe/chCanc should fail clearly with exit code 2, naming the file.

The CLI suite runs each command through `roda` with arguments built by `argumentosDe`, and `comandos_data` appends `comCodigo` to pass the code explicitly. I want coverage of the case where no code is given on the command line. In SAT mode the stored code is the MF-e's, so a plain `status` should exit with 1. Running it again with ZUNDA_CODIGO set to `codigo()` should exit with 0 and print `NSERIE: ` followed by `numeroDeSerie()`. Asserting the failure first matters: it proves the success comes from the environment variable and not from a stored code that happens to work. The test switches mode with `usaModo(CadeiaEmTeste::Modo::Sat)`. It calls `qunsetenv` right after the second run so later tests aren't affected. It is a separate slot and not a data row because it changes process state. The slot also has to be declared in the class header, next to `andamentoSoNumTerminal`.

The precedence itself has to be built in the CLI. It should probably read the variable before falling back to the stored code, while an explicit code argument presumably still wins. That needs a check. The same work adds a data row: `cancelar @venda.xml` is a sale, not a cancellation. It should exit with 2 and print on stderr "erro=" plus the file path and " não traz infCFe com chCanc válido". The CLI therefore has to validate the input XML before calling the equipment.